The link resolver and the connection settings each keep their own copy of scheme and URL splitting, which can drift from the shared URL helpers. They should use the shared helpers instead. Links must still be read the way a browser reads them, so "host:8080/" keeps "host" as its scheme and is not resolved against the base.

The shared `UrlScheme` returns "" when a digit follows the colon, because it treats "host:8080/..." as a host and a port. The resolver's private `SchemeOf` has no such rule, so `resolve` returns a link like "host:8080/a" unchanged as a non-web scheme. If I swap in `UrlScheme`, that link would be resolved as a relative path instead. So I split the scheme reading into a plain function that follows the written text, and have `UrlScheme` add the port rule on top of it. The resolver then uses the plain function with `IsDownloadableScheme` in place of its own `IsWebScheme`. A test should pin "Host:8080/a" reading as "host" from the plain function while `UrlScheme` still gives "".

Once the resolver includes the shared header, the struct name `UrlText` probably collides with the resolver's own `UrlText(CURLU*)` function in the same namespace, so I rename the struct to `UrlPieces`. The existing tests need the new name too. `FolderOf` and the proxy checks can then use `SplitUrlText`, and the proxy checks can use the shared case-insensitive compare.